When a batch conversion runs out of memory, the user gets a message box that only loosely reports the problem. The batch memory test should require the standard error dialog, the same one any other failure escaping the button click produces.

In the batch memory test, failFromSize is set to 0 and Button2 is clicked. The watcher records three dialogs: two failures, then a success information box naming big_converted.txt. Right now the check on the first dialog only requires that its text contain "Не хватило памяти.". That passes for any ad-hoc box that happens to include the phrase. It does not show that an allocation failure goes through the default error display that every other exception leaving the click uses.

The bad_alloc path should probably fall through to the common handler instead of having its own branch. So I am tightening the check to an exact string: title "Ulvar конвертер", kind error, the exception text std::bad_alloc, a newline, the Russian memory message, and an OK button. The second dialog still has to equal the first. The handler code itself may need changes so that it produces exactly this, and I still need to check that.